When a gzip or zstd reply body has extra bytes after its last member or frame, and those bytes are not another member or frame, the error differs from what deflate and br give. Those two report that the body goes on after its end; gzip and zstd report it as damaged. A gzip stream followed by one zero byte should fail the same way. The same fault should get the same message in every coding, so users can tell trailing junk from real corruption.

Today, once a gzip member has ended and more input arrives, the decoder calls inflateReset and hands the rest to zlib as if it were a new member. Junk there then fails inside inflate as kDamaged. In zstd, bytes that are not a frame come back as ZSTD_error_prefix_unknown, which also maps to kDamaged. Only deflate and br, which allow nothing after the end, give kAfterEnd. I don't want to read zlib's error codes for this, since a bad header inside a real member also looks like damage. I'll check the gzip magic myself: after the end, if the first byte is not 0x1f, or a second byte is present and is not 0x8b, the result is kAfterEnd. If only one byte has come and it is 0x1f, the decoder returns and waits, probably leaving that byte to be read again with the next piece. That still needs a look at how done.read is used. For zstd, I'll map prefix_unknown to kAfterEnd only when a frame has already ended. A bad first frame stays damaged, and the window-too-large message stays as it is.

The header comment on ContentDecoder needs the new wording. The tests should expect "goes on after its end" for gzip and zstd followed by text, and should add a case with a single zero byte after a gzip member. Two gzip or zstd members in a row must still decode in order, and a truncated second member must still report "compressed body ended".